The form tests around extraction are split awkwardly. One test exercises Extract Item and Delete on ordinary names, while the drag test covers awkward entry names (path parts, device names, control characters, trailing dots, Latin-1) but cancels every Extract dialog, so nothing checks that extracting such an entry writes its bytes. A cancel in the progress window is not covered at all. The save test also depends on setting file times. I want one test that extracts, drags and deletes over the awkward names. I want a save test that checks only the refusal. The tests should read the same whether they use the fixture or a standalone session.

Right now the helpers `Texts`, `Boxes`, `Command`, `Do` and `Record` live on `frmMainTest`, not on `Session`. Tests that need a fresh form in a scope of their own build a bare `Session s` and spell everything out: push a choice on `s.dialogs`, click on `s.form`, and pick close or click with an inline ternary. The exit/close test and the drag test both do this, so they look different from every fixture test even though they drive the form the same way. Moving those helpers into `Session`, next to `tk`, `dialogs` and `form`, lets `s.Command(...)` and `s.Do(...)` read like the fixture calls. The fixture keeps only what depends on its temp folder and working directory: `File`, `Three`, `dir` and `previous`. `Select` is called on the session as well, so it probably has to sit in `Session` too, and I need to check that.

The real gap is in extraction coverage. `DeleteAndExtractKeepListAndArchiveInStep` uses tame names apart from `..\FOUR.MID`. `ADragOffersTheEntryAsAFileUnderItsSafeName` has the hostile set but pushes a cancel for each Extract, so it only compares the offered name with the drag file's name. I merge the two into one test over the hostile entries. For each of the six positions it extracts to `out.bin` and checks the bytes, drags, and checks that the drag file has the same name as the dialog's record and the same bytes. It also checks that every drag file sits two levels under one shared private root with `owner_all` permissions, and that the root is gone once the session ends.

The merged test also keeps the dialog record checks: the all-files filter, no initial directory, and the overwrite prompt. It adds one new expectation: the Latin-1 `caf\xE9.mid` is offered as UTF-8 `caf\xC3\xA9.mid`. For cancels, I snapshot `dir.Names()` first. Then I cancel the dialog while it still holds the offered name, and separately cancel the progress window through `tk.CancelAtReport = 1`. The folder must be unchanged, `out.bin` must still hold the previous extraction, the archive bytes must be untouched, and no message box may appear.

The position arithmetic needs care. There are six entries plus one queued file, so the list starts with seven rows; dragging row 8 gives nothing and dragging row 7 gives the queued file's path. Before anything is selected, Extract and Delete must not open a dialog, so the dialog count stays at the two from Open and Add. Deleting row 2 (`CON`) makes the queued file sixth. Extracting it offers `queued.voc` and writes nothing. Deleting it too makes row 2 the former third entry, `a/b\c.art`. After Save the archive holds the five remaining entries in order. A final extract into a missing folder gives exactly one box naming `folder.art` and leaves the archive unchanged.

The save test becomes `SaveRefusesToOverwriteAnotherProgramsSave`. It opens `mod`, which has no `.grp` suffix, saves back to that same name, and then checks that a rename over it by "another program" is refused with the message and the edits kept. I drop the step that set both times with `utimes` and expected a silent save, and with it the `sys/time.h` include. I am not making any claim here about how the form treats a file that was only touched. That behaviour deserves its own look rather than riding along in this test.

In the exit/close loop, `s.Command` and `s.Do` replace the hand-written push, click and ternary. The behaviour checked there stays the same: one question, the form ended and unloaded, and one or two dialogs depending on the answer.